The main window still carries a 100 ms lock timer, its timeout handler and an UnlockChanges flag that no current feature needs. They clutter the window class and make it unclear what state drives it. Remove this unused lock machinery while keeping the window's behaviour the same.

TFMain::BuildLayout creates TimerLock as a QTimer parented to the window, with a 100 ms interval. BindHandlers connects its timeout to TFMain::TimerLockTimer. The header declares that handler, the TimerLock pointer and a public bool UnlockChanges defaulting to false. The lines I'm working from never start the timer or read the flag. This looks like leftover scaffolding from a lock/unlock mode the window no longer offers. I could keep the timer and simply leave it idle. But a handler wired to a signal that never fires still suggests a live code path, so deleting all of it is clearer than documenting it as inert.

Before deleting, I still need to search the project for any call to TimerLock->start, any other caller of TimerLockTimer, and any read or write of UnlockChanges. Each of these goes away together: the construction, the connect, the handler's definition and the three header members. If the QTimer include serves nothing else, it can go too. There is no behaviour to pin in a test beyond a clean build and the window binding its other handlers as before.